The printing commands (state, config, lights, light, groups, group, schedules, schedule, bridges) only produce human-readable text, so scripts have to scrape labelled lines. A `--json` option is wanted that prints one JSON document and nothing else, using the field names in docs/json.md. For the bridges listing, each bridge's address should come both whole and split into ip and port, plus its id and mac. Bridge selection must still fail clearly in JSON mode: stdout stays empty, the message "Unable to identify bridge." goes to stderr, and the exit status is 1, so parsers never choke on prose.

Today the discovery tests check only text. When two bridges answer and none is chosen, `groups` prints a hint about `--bridge=<Ip||Id>` and then "Unable to identify bridge." to stdout with status 1. The `bridges` command prints a table with id, mac and address per row. Under `--json` that stdout text would corrupt the document, so the failure message has to move to the error stream. I probably also want to drop the multiple-bridges hint there, since the JSON case expects stdout to be empty. The text-mode cases keep their current stdout output and should leave stderr empty, so each case gets an `errors` field that defaults to "" and is checked against `result.errors`.

For the bridges listing, a JSON object keyed "bridges" holding an array matches how the other commands wrap their arrays, such as {"lights": ...} and {"groups": ...}. Each entry carries id, mac and the combined address, plus ip and port taken from it. Port should be an integer, not text, so consumers need no parsing. The names bridges, ip, port, address and mac are seeded into the documented-names check in the other test file, because that test cannot run discovery itself. This test is where those names are actually exercised.

The test parses the output with `web::json::value::parse`, so the include for cpprest/json.h is needed. I check that the entries keep the same order as the table (portal id first, the 10.0.0.3 bridge second, the UTF-8 "café" bridge third) and that the non-ASCII id survives intact. I compare the third bridge's address and port against the fixture's `address()` and `port()`, and check that the exit status is 0. `--bridge=10.0.0.7` is passed as in the text run, and the listing should still show all three bridges.